If a named pipe sits where SQLite looks for the database's journal, write-ahead log or shared-memory file beside the database in the data folder, opening the organiser or the mail program hangs for ever. Both programs should refuse at once instead. They should give one message that names the offending file, in the user's language, exit with their usual refusal code, and change nothing. The tests should also confirm that a pipe standing in for the lock beside Standard.ini, or for the configuration files under the user's configuration folders, is passed over at start like a missing file.

The refusal check, refusalOf, looks at the data folder and at the database file itself. It says nothing about the files SQLite keeps beside the database, the "-journal", "-wal" and "-shm" companions. SQLite probes those before it reads a page. If one of them is a FIFO or a device, the open blocks and the program never ends. The refusal is therefore going into refusalOf. Before the database file itself is examined, the check goes through the three suffixes. If a name exists, or is a symlink (which catches a dangling one), and vrt::isRegularFile says it is not a regular file, the check refuses with "Baza podataka se ne može otvoriti: datoteka %1 uz nju nije obična datoteka.", where %1 is the full path of that side file.

In the test file, RefusedWithOneMessageAndNothingChanged already runs a table of cases across both programs. For each case it checks the exit code, one message in the right language and an unchanged folder. I'd rather extend that table than write a separate test, because the new refusal must meet exactly the same promises. The difference is that the message carries the file's path, and the other cases either take no argument or take only the organiser's lock path. I'm giving Case a `named` field, a path relative to the data folder, which defaults to null. After the expected text is chosen, it is run through arg with place.path of that name when `named` is set. The existing cases keep their text untouched. The organiser branch still fills in .velmora.lock for cases that have an organiser override. The pipe cases leave `organiser` empty, since the check comes before the organiser's lock is reached. That is probably right, but I'll confirm that refusalOf runs for Velmora before it takes the lock.

The built-in cases are a C array, so I'm copying them into a std::vector and adding three generated cases, one per suffix. Each generated case makes the database and then calls mkfifo on "Files/Database.db-<suffix>". The lambda captures `log` by value, and the pointer is to a string literal, so it stays valid. Using "Files/Database.db" assumes that makeDatabase puts the database there, which the new case names rely on. `<vector>` needs including. The English message needs its own entry: "The database cannot be opened: the file %1 beside it is not a regular file."

The second test, APipeWhereAStartReadsAFileIsPassedOver, covers start-up reads that should treat a pipe as absent. I'm adding Standard.ini.lock, which sits beside the settings file in the data folder. I'm also adding the two Qt configuration locations, config/Velmora/Velmora.conf and config/Velmora.conf. Those live under the user's folders, not the data folder. Each site therefore becomes a struct with a name and an inData flag, and the path comes from either place.path or place.env. I still need to check that Place::env resolves relative to the home/configuration root that the test environment points XDG_CONFIG_HOME at.

One edge case: a dangling symlink named like a journal. QFileInfo::exists follows links and reports false, so the isSymLink disjunct is what lets the check inspect it at all. Whether isRegularFile then refuses a dangling link depends on how it is written, and I'll keep the tests to pipes. An ordinary regular journal left over from a crash must not be refused. The existing cases with a normal database, which open fine, cover that implicitly.

The tests should pin down three things. Each pipe produces exactly one message with its full path, in Croatian for Velmora and English for Korbelsteen. The exit codes are 1 and 3. The pipe is still there afterwards, as the shared "nothing changed" checks assert. For the start-up sites, both programs should end normally, with the pipe left where it was.